The builder test suites for engine libraries, engine binaries and user binaries each set up the same scaffolding by hand before they can record builder calls: a fake config file, a fake file system wrapped around it, and a temporary project folder. They also construct the recording builder from those pieces at every call site. That duplication should live in one place next to the shared builder-call helpers, so that a new test can get a recorder for an empty project in one step.

Today each test class holds three members: a Fakes::ConfigFile, a Fakes::FileSystem built from it, and a QTemporaryDir for the project root. Every test then writes Fakes::RecordingBuilder recorder(m_project.path(), m_fs). Member order matters here, because the file system takes the config file by reference, and each class has to get that right on its own. Each file also includes the config and file system fake headers only to build this setup. Since all three suites already include BuilderCalls.h, that header is the natural home for a small BuilderCalls::Project struct. It holds the same three members in the same order and has a recorder() method that returns a RecordingBuilder on folder.path() and fs. I use a plain struct instead of a base fixture class because these are QObject test classes, and composition keeps them simple.

Returning the recorder by value relies on RecordingBuilder being copy- or move-constructible, or on guaranteed elision of the prvalue. Because the return builds a temporary directly, C++17 elision should cover it, but I should confirm the project's language level. Every recorder must share the one fs and folder, so the Project member has to outlive each test's recorder, and as a class member it does. The header now pulls in the config, file system and QTemporaryDir includes, so the per-test includes can go. The existing assertions stay as they are and should pass unchanged, which pins down that the recorded lines and PROJECT paths are identical.